The file access layer keeps a second "disk only" mode: a start-up switch, a disk-only open, and an installable table of entry points. That mode is extra state and a second open path to keep in step. Files should always be opened archive-aware, with a plain disk open as the fallback.

Today `FileAccessState` carries a `diskOnly` switch that is meant to be set before start-up. It also holds a `FileAccessTable` that stays null until the archive-aware row is installed. `DiskOnlyFileOpen` calls `OpenFile` with `lookInArchives` set to 0. `FileOpenStreamed` passes `!g_FileAccess.diskOnly`, so that one switch decides whether a streamed open checks archives at all. The close, tell and seek entries already forward by the kind of the open file, so they do not care which row opened it.

I could keep the switch and just default it off. That still leaves two rows and a flag that every open has to thread through. So I am dropping the switch, the table and `DiskOnlyFileOpen` outright. `OpenFile` then always tries `ResolveArchivePath` first and falls back to `DiskFileOpen` only when that fails. One edge case stays as it is: a file missing from an archive that stands for its directory is still not looked for on disk. While I am in `OpenFile`, I will pass the named reserved flag instead of a bare 1. Anything that sets `diskOnly`, installs the table or calls `DiskOnlyFileOpen` still needs a look. Tests should pin that both the normal open and the streamed open find archive members, and that plain disk files still open.